The shell's start-up still registers every module's main-loop handlers itself, so it has to know about modules that sit above it. The program should register each module's handlers, lowest first, before start-up. Tests that drive a whole run in-process must keep working once registration moves.

Today one function, RegisterAllHandlers(), fills both dispatch tables by calling every module's registration function. That ties the shell to modules above it. I am narrowing it to the shell's own handlers and having main() call each module's function before app::RunProgram, so start-up no longer does any registering. The in-process run test scripts a single WindowCloseEvent on app::MainWindow and calls app::RunStartedProgram directly, bypassing main(). It probably relied on start-up having filled the tables. Once start-up stops registering, the test has to register the handlers itself, the way main() does. Otherwise the close handler is likely missing and the run will not end as the script expects.

I could have RunStartedProgram register as a convenience, but that would put the very dependency I am removing back into the shell. So the test calls the registration itself, right after scripting the close event and before the run. Because registering again only replaces the same entries, an extra call anywhere does no harm. The window-test fixture switches to the new name in the same way. The check stays the same: ScriptedEventsLeft() is zero, meaning the close event was consumed by a registered handler and the run finished. Other callers of the old registration function still need a look.